A name placed beside a figure currently avoids only the ink of a waiting read-out, not the name's full cell. When the name's cell still touches the read-out, the read-out gets written at once and ends up under lines drawn afterwards. Names should keep their whole cell clear of waiting read-outs.

In ClearOfFigureText I build the name's `ink` rectangle and its larger `own` cell. I pass every figure box and every held value piece on the same DC to `take`, which sets `meets` when the rectangle intersects `ink`. For m_aHeldValuePieces, testing against `ink` is too loose. The comment I'm adding records what actually happens: a waiting read-out that the name's cell meets is written immediately, under the lines drawn after it. So the name can miss the read-out by ink alone and still force it out early. The condition that matters is `own` meeting `p.cell`.

I don't want to change `take` itself or what it tests for the figure boxes. Those should stay judged by ink. Instead I grow each piece's cell by the margins between `ink` and `own` on the opposite sides. The left edge moves out by the right margin, the top by the bottom margin, and so on. A test against `ink` then equals a test against `own`. The margins are zero or positive when `ink` lies inside `own`. `take` may use the rectangle for more than the intersection test, so I still need to check that the grown rectangle doesn't distort anything else it records. A test should place a name whose cell overlaps a held piece's cell while its ink does not, and check that the name is moved off.